When part of an index file is damaged, walking the records along a key with first/next can loop back to an earlier entry and hand out the same records again, with no end. A caller iterating over the file never finishes and sees duplicates. A walk over a damaged index should instead always move strictly onward in key order. When it finds it has come round, it should treat that as index damage and report it, so the damage gets repaired like any other. That way no record is delivered twice, and the walk ends within the number of records in the file.

Today DoKeyStep builds the current record's key text from before_image_ and calls WNextKey or WPrevKey, or WFindKeyAndRef with a direction when the current entry has gone. It then reads whatever entry comes back as the next record. ReadEntryAsCurrent does the same when it skips past records that another station deleted. Nothing compares the returned entry with the one the step started from. With index bytes zeroed, the engine's links can point backwards, so the walk can return to an entry it already passed and cycle for ever. The engine's stepping is probably not where to fix this. The driver knows the key descriptor and can check each step cheaply.

I'll add a pure comparison, StepsOn. It compares the first k.length bytes of the new key text against the text the step started from. For keys with duplicates, equal texts are ordered by record ref. The step is good only if the result is strictly greater going forward, or strictly less going back. CheckStep wraps it: on failure it records kIsamKeyHeaderBad with RecordError, so the existing repair path handles it, and the step returns without a current record. The check goes after each of these steps: the neighbour found when the current entry is gone, the normal next/prev, and each skip past a deleted record. For the skip, the from-text and from-ref are saved before stepping, since text and ref are overwritten in place.

The test builds 608 records keyed by scattered values and zeroes 168 bytes at positions through the middle of the index. Each time it walks key 2 with a cap, and expects no record number seen twice and no more steps than records. An EDBError ends the walk and is accepted.